Two places in the calculator engine each hand-walk the text to find the letters of a word. One is the check for whether a signed operand names something. The other marks where an unknown function name begins before a bracket. Each copy can drift from how names are read elsewhere. I want one shared reading of "the letters here" used in both places, with no change in behaviour, so name boundaries agree across the engine.

Today `signedOperandAt` scans forward from `at` with `codePointAt`/`isWordChar`, stepping by the code point length, then slices `word` from `at` to `end`. In `extractMathComponents` the refusal for letters before a bracket walks backwards with `codePointBefore` to find `wordStart`, then calls `refuse(RefusalCode::lettersBeforeBracket, wordStart, at + 1)`. Both are ad hoc copies of the same notion. There is probably a shared letter reader in `EngineWords` that the functions step already uses, offering `lettersAt` and `lettersEndingAt`. I'd rather call that than keep two loops that could disagree on surrogate pairs or on what counts as a word character. In `signedOperandAt` I take `word` from `lettersAt` and derive `end` as `at + word.size()`. The `end == at` early return and the dash check that follows stay as they are. The comment notes that what joins letters, such as a hyphen, is still decided below. For the bracket refusal the start becomes `at` minus the size of `lettersEndingAt(read, at)`.

I need to confirm that these helpers use exactly the same rule as `isWordChar`. Otherwise the refusal span or the constant-name match shifts. Tests should pin down the refusal range for `max(3, 5)` and `Sqrt(16)`, including a name with non-BMP letters. They should also check that a signed constant with a dash joining letters (E–Bike) behaves as before.